When the kitchen printer is out of paper, a job's control ticket still prints and the kitchen's ticket waits. Staff may then edit printer URIs in the settings, for example giving the kitchen a backup or the control printer a full cut, and restart the service. The already printed control ticket must not print again, and the kitchen ticket must print exactly once, on the backup. Separately, if the print table is emptied and job ids start again from 1, a new job must print in full and not be mistaken for the old one.

The service remembers, per job, which documents have already gone out. That is what lets a job whose kitchen ticket waits on a printer out of paper stay at status 'no' without its control ticket printing again. The end-to-end test now clears vx26_delivery before it resets statuses, which means that memory lives in the database and outlasts a restart. Two things can break it. The first is that it is probably matched to a printer by something the staff can edit, such as the URI. The second is that it is probably matched to the job by its id alone. In the first case, editing a URI makes the service forget what was printed. In the second, an id reused after the queue's table is emptied inherits another job's progress.

I want tests that pin both cases down from the outside, through the receipt printers fixture. In the first test, emulator 1 (kitchen) is set to PaperEnd and a 'podzakaz' job is queued. Job 1 must stay 'no' and emulator 3 (control) must receive its ticket. Then StartWith restarts with kitchen backed up by printer 0 after 60 s and the control URI set to cut=full, so both URIs change. After Check, I move watchNow forward 60 s, Poll, and Check again. Job 1 must then be 'yes' with no errors. Witness 0 must have received exactly one document, whose first line is "ДЛЯ KITCHEN", so the backup says whom the ticket is for. Witness 3 must be empty, so the control ticket was not sent again. Received must be {1, 0, 0, 1} across the four printers.

The second test starts the same way. Once the control ticket is out, it truncates print, brings the kitchen back Online, and polls. The vanished job's kitchen ticket should not print, since its row is gone. Then a new 'podzakaz' row is queued, which takes id 1 again. The table must hold only "1 yes", control must reach two documents in total, bar must get one, and Received must be {0, 0, 1, 2}. This shows the new job 1 printed whole despite sharing an id with a job whose control ticket had gone out.

I prefer assertions on what the emulators received over inspecting vx26_delivery rows. How that memory is keyed is free to change, whether by a stable printer identity, by a job generation, or by clearing it when a row disappears. What users see is the count of tickets, and the counts per printer cover the duplicate and the missing document in one line. Waiting with WaitForDocuments and a 10 s bound keeps the asynchronous emulators from making the tests flaky.